The live-dialog tests cover opening and saving but never drive the dialog in folder-picking mode. Nothing checks that a real dialog shown with kModePickFolder returns the chosen folder. We want that path tested end to end so a regression there gets caught.

The LiveDialog fixture already drives a real dialog with a Script. That means waiting for the window, pressing IDOK, and then checking ResultsCount and the display name of ResultsItem. The existing tests do this for saving to a new name and for startup folders, but not for kModePickFolder. The plan is a new test that creates an "inner" subfolder under folder_ and sets it through propInitialFileName. It then shows in pick-folder mode and presses OK. It expects Show to return 0, no timeout, exactly one result, and an editing-mode display name equal to the inner path. I use a real subfolder rather than folder_ itself so the check proves the selection came from the initial name and not from the startup location.

Separately, the header comment on the live-dialog operations is missing a rule. It says nested DialogShow is refused and nested Clear does nothing. It should also say that code running during the modal loop must not destroy the object whose DialogShow is running.